When a send from the SCPI command window fails, the status line keeps the first failure reason it found. If the connection drops and the reconnect attempt is then refused, the user still sees "dropped" rather than the later, more accurate reason. The status should follow the latest reason reported for the send, since that is nearest to how it actually ended, and should stay consistent with the other windows.

Today NoteFailure only stores a reason when window.sFailure is still empty, so the first report that names a reason wins. OnError then updates the status only if nothing had been shown before this report. That is why a dropped connection followed by a refused connect, probably from an automatic reopen once the instrument comes back, leaves the stale "dropped" text on screen. I want the last reason that is actually named to win. So NoteFailure overwrites sFailure whenever ExchangeFailureReason returns something non-empty. A report that names nothing must not erase a reason already noted.

In OnError I remember the reason as it was before noting this report. If no reason exists yet, I clear the status. If the reason differs from the remembered one, I show "The data could not be sent. " with the new reason. If it is unchanged, I leave the status alone so repeated identical reports don't rewrite it. The request pump needs the same treatment in its own NoteFailure and TaskError. A test should check that a dropped report followed by a refused-connect report ends with the connect reason, and that a later report naming no reason keeps the previous one.